The compression source reaches the decomposition-level calculation through some other header instead of including the header that declares it, so it builds only by accident of what other headers happen to pull in. Including that header directly is wanted, but the file's internal helpers have very generic names, a `release` that frees a working array and a `configuration` that builds an error, which read poorly and risk clashing with names from other headers. The helpers should get unambiguous names, and compression behaviour, error messages and output bytes must stay exactly as they are.

Right now the file defines two small helpers. `release` takes any container by reference and swaps it with a default-constructed one, so the storage is really freed and not just cleared. `configuration` wraps `TessarineError::unsupported_configuration` around a message string. `check_options`, `check_size` and the signal-preparation step use `configuration` for unknown method, cutoff or coder codes, for empty input, for inputs larger than `kMaxSampleCount`, and for a sample range that is not finite. `compress` calls `release` three times: on the sanitized samples after the forward transform, on the transform levels after quantization, and on the quantized coefficients after payload encoding. This keeps peak memory down across the pipeline.

The need comes from `decomposition_levels`, which `compress` calls with the sample count and filter length. The file does not include the levels header directly, so it depends on some other include bringing that declaration in. I want to include `codec/levels.hpp` explicitly. Once a levels header is in scope, a free function called `release` or `configuration` in this file is easy to confuse with, or collide with, something from a codec header. `release` also reads like a resource or ownership operation, not "drop this buffer's capacity". `configuration` reads like it returns a configuration object, not an error. I can't yet confirm that the header actually declares a clashing name, so I'll check. Either way the generic names are worth fixing.

I'll rename the helpers to say what they do: `free_storage` for the swap-to-empty idiom and `configuration_error` for the error factory. Another option is to qualify the calls or put the helpers in a nested namespace, but that leaves the vague names in place and adds noise at every call site. The swap idiom itself stays. `shrink_to_fit` is only a non-binding request, and `clear` keeps capacity, so neither gives the same memory guarantee. Every call site moves to the new names. Because `configuration_error` is longer, the wrapped `std::unexpected` expressions get reflowed so the formatter is satisfied, with the same string pieces concatenated in the same order.

The edge cases are all about keeping behaviour the same. The exact message texts, such as "Can't compress empty data", the "Can't compress data bigger than ... but data was ..." form, and the range message about the largest 32-bit float, must not change, because callers or tests may match on them. The order of frees in `compress` must also stay as it is. `signal->values` is still read by `header_for` after the other arrays are gone, so it must not be freed early. I also need to look for other uses of the old helper names in this file, and probably check that nothing outside it refers to them, although they look file-local.

Tests should pin down that `compress` on a representative input gives byte-identical output to the current build, and that each rejection path still returns an unsupported-configuration error with the same text. That covers empty input, oversize input, a non-finite range, and out-of-range method, cutoff and coder codes. The scale check goes through `unsupported_scale` and should keep doing so. A build with only this file's includes should confirm the explicit levels include is enough on its own.